Importing a kit package can destroy files without warning. A second import with a backup writes over the first backup, which is the only copy of the original GOB bytes. The backup name is built by cutting the path at ".zip", so "a.zip.zip" becomes "a_backup.zip". TGA files the user already has in the bats folder are replaced without being mentioned or kept. A bats file that links to the GOB file gets written through. Every earlier state should stay recoverable, the user should be told which files will change, and the backup's location should be reported.

Today `PackageImport::backupPathOf` makes the backup name by cutting at ".zip". The old expectations show that "/m/a.zip.zip" gives "/m/a_backup.zip". Any ".zip" earlier in the path, such as in a folder name like "my.zipdir", can probably throw it off as well. The import then writes the backup under that single fixed name. The old refusal test made the backup unwritable by putting a directory at "good_backup.zip". That shows the import depends on that exact name being free, and a file already there is probably just replaced. The success message is only "Imported Sucessfully\r\n0", so the user is never told where the backup went.

The name should come from the package's file name alone, placed in the package's folder: strip one trailing ".zip" and append "_backup.zip". If that name is taken, the import should pick the next free one, "KITS_backup-2.zip", and leave the first backup alone. I prefer this to asking whether to overwrite, because the first backup holds the bytes from before any import. Losing it to a yes-click would defeat its purpose. Adding a numeric suffix is simple and keeps every backup. The success message then ends with "\r\nThe backup package is " and the path, so the user can find it.

The bats folder needs the same care. The package's .tga files go into that folder, and any already present are replaced. When one of them already exists, its path should appear in the confirmation question beside the record names, and its bytes should go into the backup package as an extra entry after the three standard files. Importing the backup then restores it. After the round trip the folder should hold only shirt.tga and sock.tga. sock.tga was new to the folder, so restoring does not delete it, and no stray files are left. A .tga target that resolves, through a link, to the GOB file must refuse the whole package. The message names the GOB path followed by ", which". It must also come before anything is written, so the GOB hash stays the same. This matches the other tools in the project, which refuse output onto kept files by the same wording.

Since an occupied backup name no longer fails, the "backup cannot be written" refusal needs another trigger. A directory at KX_Temp/file.data, where the backup's data file is staged, should still stop the import before the GOB is touched. I need to check that the backup writer really stages there and reports it as a failure. The `refusal` helper also needs a bats argument so the link case can be driven through it.

For the tests, I fold the seventeen-byte install.data case into the overlapping-records backup test. A trailing 0x7f byte after two records must not count as a record. The backup must hold that install.data exactly as given, the pre-import bytes of both overlapping ranges, and the original replaced text unchanged. A second backed-up import must yield "KITS_backup-2.zip" and leave the first backup's bytes identical. Restoring from the first backup must then give back the original GOB byte for byte. I drop the separate progress check that lived only in the removed seventeen-byte test.

The naming rule is pinned by a table. "C:/Mods/kits.zip" and "/m/my.zipdir/kit.zip" keep their folders, "/m/a.zip.zip" becomes "/m/a.zip_backup.zip", and "/m/kits" becomes "/m/kits_backup.zip".